When the recorder simulator is told to reboot with a very short downtime, the reboot call can miss that the listener went down. It then stalls for up to ten seconds before sending the goodbye. A brief reboot should be noticed however quickly the recorder comes back.

Today Reboot sets m_upAgain and writes to m_rebootFd to wake the accept loop. It then waits on m_changed, for at most ten seconds, until m_down or m_stop is true. StayDown closes the listener, sets m_down and notifies. But with a tiny rebootDowntime, the loop can bring the listener back up and presumably clear m_down before Reboot wakes and checks the predicate. Reboot then sees m_down false and waits out the full ten seconds before SendBye. A level flag cannot record a transition that has already ended.

I'll have StayDown increment a counter, m_nWentDown, under the lock beside setting m_down. Reboot snapshots that counter before writing to the fd and waits for it to change. Widening the timeout or polling would not fix the race. A test should use a near-zero downtime and check that Reboot returns promptly rather than after the timeout.